The analysis window only remembers its size when the user closes it. If the program quits while the window is still open, the size is lost and the window reopens at the old size. The size should be kept whenever the window has been on screen, however it goes away.

Right now AnalysisWindow saves "analysisSize" to programSettings() in closeEvent. That handler runs only when the window itself is closed. If the application shuts down with the window still open, its children are probably destroyed without a close event, so nothing is written. The destructor runs in every one of these paths, so I move the save there. A window that was built but never displayed has no real size worth keeping. To avoid overwriting the stored value in that case, I add an m_shown flag, set it in a showEvent override, and save only when it is true. The header swaps the closeEvent override for showEvent and gains the flag.

A test should check that triggering the "analizRekl" action twice gives exactly one visible, non-modal, top-level AnalysisWindow with the expected title. It should also check that closing that window destroys it, which the QPointer turning null confirms.